The corpus tests break when the checkout lives under a folder whose name is not plain ASCII, such as a Cyrillic or accented user directory on Windows. Either the corpus folder is not found or the corpus files cannot be opened, so the tests skip or fail for reasons that have nothing to do with the disk images. The corpus tests should find and read their files wherever the checkout lies, under a folder named in any script.

KORVAT_CORPUS_DIR is a narrow string that probably holds UTF-8 from the build system. At present corpus_files hands it straight to fs::directory_iterator. On Windows that narrow string is read in the active code page, so any non-ASCII folder name decodes wrong and the iteration fails quietly into the error_code. The test then also passes file.string() to read_file and to scans_agree, which converts the wide path back to the code page and loses any character that page cannot represent. My fix is to build the directory path with fs::u8path and to pass u8string() onward. I keep name as filename().string() for SCOPED_TRACE, because it only labels the output.

This only holds if read_file and scans_agree treat their argument as UTF-8 when they open the file. I still need to check that in their code. The same problem sits in other tests, in their fs::exists guards on the corpus and list paths, so those get fs::u8path too. A useful test would put a copy of the corpus under a folder with a non-ASCII name and check that the files are found and read byte for byte.